In the data dialog, the column widths in the data grid come from a character-width estimate. With the real header font, some column captions are clipped. When the full matrix and methane layout is chosen and rows are added, a vertical scroll bar appears and takes space. The grid then scrolls sideways and the number column slides out of view. The captions in the information table below can be clipped in the same way. Every shown column and every information caption should be at least as wide as its drawn text. The grid should never scroll horizontally, and the dialog should widen to match.

Right now ComboBox_MatrixClick asks the model for a DataLayout built from setup_.GridCharWidth. It applies that layout's column widths, fixes both data_ and inform_ to layout.GridWidth, and gives inform_'s caption column 13 character widths, which is the length of "Место отбора ". The form is then fixed at layout.FormWidth. None of these numbers looks at the font that actually draws the text. A caption wider than its estimate is clipped. The vertical scroll bar is not reserved either, so once enough rows exist it appears, eats into the viewport, and a horizontal scroll appears. That can push column 0, the number, off the left edge.

I want to keep the model's layout as the lower bound and widen only where the font demands it. I won't replace the layout with pure measurement: the model's widths encode the intended proportions, and the existing test values, 472 and 681, should stay as minimums. For each visible column I take the larger of the layout width and the header caption's horizontalAdvance. I add twice PM_HeaderMargin plus a couple of pixels, because that is roughly how the header pads its text. Hidden columns, the ones with width 0, are skipped and add nothing to the total.

For the scroll bar, I set the vertical policy to ScrollBarAlwaysOn in Build. The space is then always reserved and adding rows never changes the viewport width. The grid width becomes the larger of layout.GridWidth and the column sum plus the scroll bar's sizeHint width plus both frame widths. inform_ takes the same width. Its caption column grows to the widest of Data31369Model::InformCaptions, measured with inform_'s own font and the same margins. Column 1 gets the remainder, keeping the existing 6-pixel allowance. The form grows by exactly what the grid grew, layout.FormWidth + gridWidth − layout.GridWidth, so the margins around the grid stay constant. One edge case is a caption list wider than the whole grid. Column 1 could then go small or negative. That is probably not reachable with these captions, but it is worth keeping in mind.

Tests that pinned the dialog at 702 and the grid at 681 become fragile, since the result now depends on fonts. I'd rewrite them to assert the relation instead. The dialog is the grid plus 21. The wide grid is at least 681 and wider than the narrow one.

A new test should switch both combos through the narrow and wide settings and add a dozen or so rows. It then checks three things. Every visible column is at least its caption's advance. inform_'s first column fits each row caption. The horizontal scroll bar maximum is 0, with column 0 at viewport position 0.